The window-state plugin reads its saved file at startup with no cap on size. Any read failure is dropped silently, so an oversized, unreadable or odd file just loses the saved layout with no trace. A huge file should be refused, and failures should be logged. A missing file should stay quiet, since it is the first run.

In setup, the plugin builds `file_` from the AppConfig directory and `filename_`, then calls `file::read_text(file_)`. If that fails, it returns an empty status with no word of why. So a permissions problem or a file in the wrong shape looks exactly like a first run, and a very large file is read whole into memory before `decode_file` sees it. I want to pass a size cap into the read. 4 MiB is far beyond what any program's windows could need. The read itself then refuses anything larger, so I don't stat the file first and race against it. The comment should also say that the read never follows a link and never waits on a FIFO. That probably matches what the bounded `read_text` does, and I need to confirm it.

For errors, I check `os_code()` against ENOENT. That keeps the normal first run silent, while every other failure, including one over the limit, produces a `log::warn` under `kTarget` before returning. The plugin still returns success either way, so a bad state file never blocks startup. This needs `<cerrno>`. Tests should cover four cases: a missing file gives no warning and an empty table; a file over the cap gives a warning and an empty table; an unreadable path gives a warning; and a normal file still decodes.